A report band that holds only run values, such as the filter criteria, still prints as an empty strip on runs that have no criteria. Users want to mark such a band so it is left out when it would print nothing. The setting must also save with the layout and load back.

The engine now gets the per-run choice to drop a band when all its run values print blank, and the property panel gets a checkbox that edits `omitWhenBlank`. The `ReportBand` struct carries that flag too. This file turns bands into JSON and reads them back. Today `bandToJson` writes `repeat` and `source`, and the loader reads them into the band, but nothing carries the new flag. A layout saved with a band marked to be left out would therefore lose the mark on reload. I follow the pattern `repeat` already uses. I write `omitWhenBlank: true` only when it is set, so existing files stay unchanged. The loader reads it with `toBool()`, which gives false when the key is missing, so older layouts load as before.

Unlike `groupField` or `source`, the flag is allowed on any band kind, so the loader does no validation. The format comment should list the new key. A test should round-trip a band with the flag set and check that it survives. The engine test covers leaving out a title band with a filter-criteria item when the criteria are empty.